Computing an entity's bounding box today means first gathering all its points into a list, even when they are produced one at a time. Text layout also repeats the default-font lookup on disk for every text. Both add needless work on large drawings. Results must stay identical.

BoxOf only accepts a std::vector<Point3>, so an entity whose points come from a walk over segments, vertices or tessellation has to build a temporary vector just to get its extent. I want a small accumulator, declared next to BoxOf, that takes points one at a time and tracks running minimum and maximum per axis. The first point seeds both corners. Its Box() is defined out of line and must refuse the empty case the way BoxOf probably does, with the same error, so callers can switch over without changing behaviour. The header then needs algorithm for std::min and std::max. I am not replacing BoxOf, because callers that already have a vector keep using it.

A test should check that the accumulator matches BoxOf on the same points in the same order, including a single point and negative coordinates, and that asking for the box of no points is refused. The order matters because std::min and std::max can depend on argument order when values like NaN appear.

In DefaultFontFile, each laid-out text runs is_regular_file over the candidate list again. Fonts do not change while the program runs, so I keep the first path found in a function-local static. Only a found path is kept, so a missing font still throws each time it is asked for.